The meter test fixture builds only the main, correlation, scope, info and correlation-settings windows. The main window now drives the level window, the level settings, the sound dialog and the menu when it shows, closes and handles keys. Tests therefore need all of those windows to exist, and every one must be torn down cleanly after each test so later tests start fresh.

Today the fixture's CreateWindows makes FrmInfo, then Form1, fCorre, fScope and fSet_corre through the application. DestroyWindows closes the inputs, then deletes those forms in reverse order and nulls each global. TForm1::FormShow now calls into fSet_Level (rg_MeterClick, the spin and colour handlers, MMLEDSpin55), fSound (rg_sample, rg_sampleClick) and, when the first-run flag is not 1, fMenu->Ima_soundClick. FormClose now closes fLevel. With those globals left null, showing or closing the main window in a test would dereference null. So the fixture has to create fLevel, fSound, fSet_Level and fMenu alongside the rest and include their headers.

I keep the existing pattern rather than building them lazily. Each form goes through application->CreateForm in a sensible order: fLevel right after Form1, fSound after fScope, and fSet_Level and fMenu last. DestroyWindows deletes them in exactly the reverse order and resets each pointer to nullptr, so nothing dangles between tests. The new key-map tests show Form1, press F1–F8, the keypad digits and Esc, and check fSet_Level->rg_Meter, rg_referenz and fLevel's overflow counters. They pin down that the windows are really wired up through this fixture.